The 4x nonlinear filter core and the ladder compute their tangent with the general approximation. That approximation compares each lane against pi/4, builds a reflected argument and does a final select and reciprocal, though their arguments can never pass pi/4. This costs time in a per-lane coefficient path. I want that reduction work gone for these two callers, with coefficient values, and so the sound, unchanged.

Today planFilterCoefficients computes f, quarters it when nonlinear, and passes kPi * f to tanApprox. The ladder's ladderG also goes through tanApprox after dividing by kLadderOversampling. tanApprox always does a compare, a reflected argument, a select before and after the polynomial, and a 1/p. For the 4x core, and for the ladder per the existing test comment ("the ladder's (the same)"), the argument probably stays below pi/4, so the upper branch is dead work. I'll move the polynomial into a function with no reduction step and have tanApprox call it on its selected argument. Then both share one set of coefficients and cannot drift apart. The clean core keeps tanApprox because its range reaches pi*0.49.

The edge case is x exactly at pi/4. tanApprox's test is strictly greater-than, so pi/4 itself takes the polynomial branch and gives the same values. A test should sweep 0..pi/4 inclusive and assert bit-equality with tanApprox. The 4x-range accuracy check should switch to the new function.